The list control still reports every change of a row's text to a hook meant for an index kept beside the list. Maintaining that hook costs the control extra work on every add, insert, remove, rename and clear. The worst case is removing ticked rows, where each removed text is gathered into a side list only so it can be reported. The results purge is moving towards working in steps, with the window answering between them, and keeps its index another way. The list should stop reporting text changes, and removing ticked rows should be as cheap as possible.

Today `ListView` has an `onRowText` callback, fired through `TellRowText` from `Add`, `Insert`, `Remove`, `SetText` and `Clear`. `Remove` and `SetText` move the old text out first so they can pass it along. `RemoveChecked` is the heaviest case. It scans once with `none_of` to bail out early. It then builds a fresh `kept` vector and a `removed` vector of strings, swaps `kept` in, and calls the hook once per removed row before a single `Reset` notification. The only reason for the `removed` vector and the second container is the hook. Once the index beside the list stops depending on it, the hook is dead weight on every edit. The results side is probably keeping its findings in step through the row-tick hook and its own purge instead.

So I am dropping `onRowText` and `TellRowText` from the header, and every call site in this file. That lets `RemoveChecked` become a `std::remove_if` over `items_` followed by one `erase`. `remove_if` keeps the unticked rows in their original order. It returns `end()` when nothing is ticked, which preserves the early return and means no `Reset` goes out for a no-op, just as before. The single `NotifyItems(Reset, -1)` stays, so there is still one redraw per purge. `Remove` and `SetText` no longer need the moved-out copy of the old text. Anything else that assigns `onRowText` still needs a look, because it will no longer compile.

Tests should pin down a few things. Removing ticked rows keeps the survivors in order, and nothing is notified when no row is ticked. The results purge ends in the same state with or without a yield. That includes the counts seen at each step, the rows left in the found, files and registry lists, and the findings. A yield also applies only to the purge it was passed to.